In the payment window, if the amount box holds text that is not an amount ("-", ",", "-," or nothing), saving records a payment of 0,00 and reports it as saved. The operator should instead be warned and sent back to correct the amount, with nothing saved.

Today the money field's Value() reads any text that is not an amount as 0. A real zero and a half-typed "-" or "," therefore look the same to the caller. The Save button simply accepts the dialog, so that 0 gets written. Rejecting "-" or "," outright in the input rules would break typing, because those are the first keystrokes of a normal amount. Changing Value() itself would touch every caller. So I keep Value() returning 0 and add a separate HasValue() query. The payment form checks it before accepting: it warns with "Сумма не распознана!", then focuses and selects the box. I also tighten what the field accepts to amounts a money column holds exactly, with up to 16 whole digits. Other windows that use this field probably need the same check, and that still needs a look.

Tests should type each unreadable text, empty included, and press Save. The form must stay open with a false result and exactly one warning that starts with that text. No PAYMENTS row may be written, and the deposit must stay at its old value. A data row should also show that typing "10,999" leaves 10,99, because the third decimal is refused.